Singers need to play a song in a different key or at a different tempo, but today songs play only at their own key and pace. The song player is built on Qt's media player, which has no way to shift pitch apart from speed. What is wanted: a key shift in semitones that leaves the pace alone, and a tempo in percent that changes wall time but not the key. Both must be changeable while the song plays, with no audible gaps. The shown position must stay in song time and never run backwards. Video clips must keep playing as before.

The tests here, the demo tool and the control-window tests all build a QtMediaControl for songs. Qt's player has no key control, and a speed change would move the pitch with it. So I plan to play songs' audio on GStreamer's playbin, with SoundTouch's `pitch` element as its audio filter. A new GstMediaControl does that. A SongMediaControl picks the backend per medium: audio files go to the GStreamer pipeline, and clips such as the .avi stay on Qt's player. Every place that made a QtMediaControl for songs now makes a SongMediaControl. That covers the first test in this file, the `play` helper behind RealSession, the demo tool and the Player in the window tests. The build also needs GStreamer linked into these tests, and that still needs a look.

I could extend the Qt control instead, but Qt's player gives me no hook into the audio path. A tempo there would only be a playback rate. The pipeline route also lets me pass a SinkMaker, which makes the element the sound goes to, and a test can then hear exactly what comes out.

The hard part is position. With a tempo other than 100%, the pipeline's position query runs in output time, not song time. GstMediaControl keeps TempoAnchor records: a probe on the pitch element's src pad notes each buffer's PTS, so the output time at which each tempo began maps back to song time. The value then goes through PositionSmoother. If `pitch` is missing, because gstreamer1.0-plugins-bad is not installed, canChangeKeyAndTempo() returns false and songs play unchanged. The test asserts true there, so a machine without the element fails loudly and does not pass by accident.

For the test I add a Tap. It is a bin made of audioconvert, then a caps filter for mono F32LE at 44100, then a fakesink with sync=true so it keeps wall-clock pace. Its handoff counts samples and upward zero crossings, and the frequency follows from those two counts. It also tracks the longest run of near-silence, below 1e-4, that has sound both before and after it. Leading and trailing silence therefore do not count. The handoff runs in the streaming thread, so the counters the test reads are atomics. The encodedTone helper gains a seconds argument that scales num-buffers by 50, since 50 buffers of 882 samples make one second. That gives a 2-second, 440 Hz tone encoded with wavenc.

The test first sweeps three cases. The first is +5 semitones at 100%, which should take 2 s of wall time. The second is 0 semitones at 50%, which should take 4 s. The third is −3 semitones at 150%, which should take 2/1.5 s. For each, I check the wall time within 0.35 s. I check the final position is within 60 ms of 2000, which shows it is song time and not output time. I check the heard frequency over 440 is within 0.01 of 2^(semitones/12).

The test then changes key and tempo during play. Every 250 ms of position it switches between +2 and −4 semitones and steps the tempo through 50 + 25·(step mod 5). Each reading must not be below the one before it. The end must still land near 2000 ms, and no gap may reach 44100/20 samples, that is 50 ms. Requiring more than four steps makes sure the changes really happened during play.